Shortened labels, lists and progress bars put off their layout and drawing until the screen next refreshes. Two problems can slip through today. A label may hand back a line cached for an earlier text instead of the last one set. A deferred refresh may run more than once per screen refresh, or run after its widget has been destroyed and touch state that is gone. I want one shared deferred-refresh behaviour: any number of requests before the next refresh end in exactly one call, and a request for a widget deleted first never fires. Tests should hold both to account.

Today the shortened-label test loops over two widths and a set of cases, checking each shown line for fit, for having no line break, and for starting as much of the text as fits. After showing the window, it sets every case's text and then `cases[2]`. It checks that setting texts causes no `fw::detail::TextLayouts`, and that asking for the line twice costs one layout. But its only check on the line itself is `label.ShownText() == label.ShownText()`. That compares the label with itself. A label that cached a line for an earlier text and kept returning it would still pass, so long as it returned the same stale line both times.

To make the check mean something, I record each case's shown line in `shownLines` during the loop. I clear the vector at the start of each width, so after the loop it holds the lines for the last width, 100. The label keeps those bounds afterwards. Then I can require that `ShownText()` equals `shownLines[2]` on both calls. The first call catches a stale line, and the second catches a line remade differently. An `ASSERT_NE(shownLines[2], shownLines[1])` guards the premise: if the two cases shortened to the same line at that width, a stale `cases[1]` line could not be told apart. The layout count of exactly one still pins down that the line is made once and then reused.

The deeper need is the refresh itself. Lists, shortened labels and progress bars each defer work until the screen refreshes. If each one schedules its own callback per change, repeated changes can queue repeated work. A callback queued for a widget that is deleted before it runs would work on a destroyed object. I want one small helper in `fw::detail`, called `RefreshOnce`, that all three can share instead of each solving this again. `Request(widget, callback)` coalesces requests while one is pending. It ties the pending call to the widget's lifetime, so deleting the widget drops the call. `Pending()` tells whether a call is still to come. Building on the widget's own lifetime, rather than on a flag the owner must remember to clear, means the owner cannot forget. The owner's other files still need a look so they adopt it.

The new test should cover the edge cases directly. One `RefreshOnce` requests for a heap `QWidget` that is deleted at once. A second one requests ten times for a widget that stays. Because the gone widget's request was queued first, its time would come first, so when the staying refresh arrives, the gone one has had its chance. I wait in the loop with `testsupport::WaitInLoop` until the staying refresh lands. The test then expects `Pending()` true before and false after, zero calls for the gone widget, and exactly one call despite ten requests.

I keep the test independent of painting or timers so it pins down only the contract: one call per burst of requests, and none for a widget that went.